When the server stops, its autosave copies the whole recording log before writing it. For a long session this copy can take seconds and eats into the stop deadline. The stop should write the recording straight from the log, without a full copy, while staying consistent.

Today `recording_at_stop` builds a `Recording` under `log_mutex_` and returns it by value, so the whole `ops` vector is copied. With a million entries, that copy alone costs real time during shutdown, before the file text is even produced. I want a variant that hands the recording to a callback without the copy. I'll build the header fields under the lock, swap `log_.ops` into `r.ops`, call `write`, and swap it back. A small RAII guard swaps back in its destructor, so the log is restored even if `write` throws. Nothing can be recorded meanwhile, because the lock is held for the whole callback. That is acceptable at stop, and the header comment has to say so.

The `stopped` value is computed exactly as before. `now()` is taken before locking, and the result is the max of the last op's time and the elapsed time since start. The caller in the autosaver changes to pass its flush through the callback. A benchmark should cover saving 100k and 1M entries. A test should check that after the call the log still holds every entry in order and the revision is unchanged.